The same small ASCII helpers are written again and again: lowercasing a byte, comparing without regard to case, "is this a letter / digit / printable", trimming blanks and control bytes. Each file has its own copy with slightly different names and spellings of the bounds. The URL parser has its own set, as do host parsing, the deep-link check, receipt printing and the HTTP client. I want every one of these places to use the one shared ASCII module, so they agree and can't drift apart. Nothing should change in what the URL parser accepts, rejects or produces.

Right now the URL parser file includes the shared ASCII header and pulls it in with `using namespace ascii`, but it also defines its own helpers. `minuscula` folds A–Z. `empieza_sin_caso` lowercases only the text side and compares it against a prefix assumed to be lowercase. `igual_sin_caso` builds on that. Elsewhere the file hand-codes byte ranges: `b < 0x20 || b > 0x7E` in `en_conjunto`, a `fuera` lambda for `<= 0x20` in the constructor's trim loops, and `b <= 0x20 || b == 0x7F` in `analizar_destino`. It also still calls `es_alfa` and `es_digito`, while the rest of the project is settling on the shared names.

The way to fix this is to delete the local copies and spell everything through the shared module. Case folding becomes `a_minuscula`, and equality becomes `iguales_sin_mayusculas`. Character classes become `es_letra`, `es_cifra`, `es_alfanumerico` and `es_imprimible`. The constructor's two trim loops become a single `recortar(t, es_control_o_espacio)`, with the tab/CR/LF filter applied to what remains. `analizar_destino` checks `es_control(b) || b == ' ' || b == '#'`. I could keep a thin local wrapper around the shared calls, but that is exactly the duplication I'm trying to get rid of, so I won't.

The equivalences need care. `igual_sin_caso` lowered only one side. That was fine because every literal it was given ("%2e", ".%2e", "%2e.", "%2e%2e") is already lowercase. The shared comparison should match as long as it folds both sides, or at least the first. Before relying on it I need to check that `es_imprimible` covers exactly 0x20–0x7E and that `es_control` covers 0x00–0x1F plus 0x7F. Only then does the request-target check keep its old meaning. The trim predicate worries me most. The old code stripped only bytes up to 0x20, which is what the spec calls C0 control or space. If `es_control_o_espacio` turns out to include DEL, a trailing 0x7F would start being trimmed instead of percent-encoded. I have to confirm that before switching.

Smaller points: folding `es_alfa(c) || es_digito(c)` into `es_alfanumerico(c)` in the scheme state has to stay ASCII-only. Drive-letter detection with `es_letra` must still accept both upper and lower case. While I'm in the file, I'll move the ASCII include down next to `utf8.hpp` so it sits with the other project headers after the standard ones.

Other files need the same treatment. Host parsing should use `es_cifra`, `es_control` and `a_minuscula`. The deep-link check should trim with `recortar` and compare the scheme with `iguales_sin_mayusculas` against the configured scheme. Its old separate scheme-character validation becomes redundant, because anything equal to a valid scheme is valid, and an empty scheme before ':' can't match a non-empty one. Receipt printing drops its own `es_digito`. The HTTP client drops `iguales_sin_mayusculas_ascii` and `recortar_ows`. Since the client's comparison was exported, I'll probably have to remove its declaration and check for other callers.

Tests should fix the behaviour in place. Mixed-case schemes like "HtTp:" should come out lowercase. "%2E" and "%2e" should both count as dot segments, in each of the two-dot spellings. Leading and trailing bytes 0x00–0x20 should be stripped, while tabs and newlines inside are dropped. A trailing DEL should be kept. Ports should accept digits only. "C|" and "c:" should be recognised as drive letters. Request targets containing a space, a control byte, DEL or '#' should be rejected. Host names should be lowercased.